The key-translation file of the Qt backend exposes more than it needs to. VirtualKeyFromQtKey and VirtualKeyOf are declared in shared headers that the rest of the backend, its controls and the test hooks include, but they are helpers for this file alone. The shared internal header also pulls in headers and declarations its users do not need. The wanted outcome is a narrower surface. What other files rely on, such as QtKeyFromVirtualKey, PostKeyEvent and the replay into a control's widget, stays available and behaves as before. The file's opening comment should say what it actually covers.

Today the file has an anonymous namespace holding the row tables and small helpers such as KeypadKey. That namespace closes just before VirtualKeyFromQtKey, so VirtualKeyFromQtKey, QtKeyFromVirtualKey and VirtualKeyOf all have external linkage. VirtualKeyFromQtKey is declared in the keys header and VirtualKeyOf in the shared internal header. As far as I can tell, both are used only inside this file: VirtualKeyOf falls back to VirtualKeyFromQtKey, and PostKeyEvent is probably the one that calls VirtualKeyOf. QtKeyFromVirtualKey is different. Replay into a control's widget needs it, and the keys header declares it with its contract (0 for the locks, system keys and Clear).

My plan is to move the end of the anonymous namespace down so it closes after VirtualKeyOf. QtKeyFromVirtualKey then sits below it with its body unchanged. I could leave everything external and just drop the declarations, but then the definitions would stay visible to the linker with no header behind them, and nothing would stop a stray use. The other option is to mark each function static one by one. Since the helpers are already grouped in an anonymous namespace, widening that namespace is the simpler fit. Moving the functions does not change their bodies, and QtKeyFromVirtualKey now comes after VirtualKeyOf instead of before it, so lookup inside the file still works, and the kOneWay handling in QtKeyFromVirtualKey stays as it is.

Other things have to change with this. I drop the VirtualKeyFromQtKey declaration from the keys header and the VirtualKeyOf declaration from the internal header. While I am in that header I trim it further. NotifyParent's declaration goes, and it needs a look to confirm it now lives somewhere more local. I remove includes it no longer needs: hooks.h, resources.h, winres.h, QIcon, deque, functional, map, memory and vector, plus the QPainter forward declaration. Any source file that got those headers indirectly through this one will fail to compile until it includes them itself, so I need to build the whole backend and the test hooks, not just this file. I also rewrite the header comment and this file's opening comment to say what each one covers.

No behaviour should change, so the tests are about holding steady. The existing key tests should pass unchanged. That covers keypad keys with and without Num Lock, shifted symbols mapping back to their base key (Shift+8 gives '8'), and replayed keys where QtKeyFromVirtualKey returns 0 for one-way rows. If any test or other file called VirtualKeyOf or VirtualKeyFromQtKey directly, the build will fail, and that will show where I need to look again.